The chart drawing helpers have inconsistent method naming. LineBatch and GlyphBatch use lowercase add/addWide/draw, and ChartLayout has windowChartRect. Free functions like PaintChart and DrawLine use leading capitals. The member functions should follow the same capitalised style so the codebase reads uniformly.

Right now the history curve and current-cycle painters build a LineBatch of joins with add or addWide, then flush it with draw in the HISTORY or INK colour. The same lowercase members turn up in the frame painter, the single-line DrawLine helper, and the glyph batches for day numbers, temperature labels and intercourse marks. Every surrounding free function is capitalised, so these calls stand out. ChartLayout's windowChartRect has the same mismatch where the chart is repainted or invalidated.

This is a pure rename with no behaviour change. The zero-length skip in Add stays. So does the steep-versus-shallow offset in AddWide, and Draw still passes its buffers to DrawBatch unchanged. I rename the declarations and definitions, including LineBatch's internal calls from AddWide to Add. Then I update every caller in the painters, the digit-ink measurement and the label helpers. The compiler catches any missed call site, since the old names won't exist. Other users of ChartLayout or GlyphBatch elsewhere in the project probably need a look too. No new test is needed beyond a clean build and unchanged chart output.